The piecewise p-y curve built for sand and silt stations has no test showing that its pieces actually meet. A kink or gap would quietly distort the deflections. I want coverage that, for stiff, medium and soft initial moduli, the pieces join. For a modulus too soft to reach the parabola before yu, the initial line should end exactly at pu at yu.

A friction station's curve is made of four pieces. The initial line k z y runs up to yk, where it meets the parabola C y^(1/n). The parabola runs up to pm at ym. A straight line of slope m then runs from (ym, pm) to pu at yu, and the curve is flat beyond that. Forming the curve fills in C, n, m and yk from pu, pm, ym, yu and kz. Nothing checks these joins directly, so an error in the exponent or the slope would only show up indirectly through pile results. I take pu 666.56 and pm 466.05 from the single-station sand example (A and B times pst), with ym 0.4 and yu 0.9, so the numbers stay tied to an existing case. I call form with its flag off, since the meaning of the true path is less clear to me.

I test three moduli, 5400, 1800 and 300. For each one I check the three joins with a relative tolerance of 1e-9, which is tight but fair for closed-form algebra. The soft case is the edge: with kz 300 the intersection yk falls beyond yu, and only that value should be flagged soft, so I assert that explicitly. After fitting the initial slope in that case, kz times yu must equal pu, meaning the curve collapses to a line that ends at the ultimate value. For the stiff cases I only check that the soft flag is clear, not any particular behaviour after the fit.